Opening a duty log loads the whole file into memory and splits it up front, so a very large logger export uses memory in proportion to its size before anything is shown. The file reading also misses two common formats. Files with bare CR line ends, as old Mac spreadsheets write, are not split into lines. Excel's "Unicode text" export (UTF-16 with a byte-order mark) is not read at all. Logs should be read line by line in bounded memory. Progress should keep working, and any read failure should be reported clearly.

Today `TLogText` takes the file's entire contents as a `std::string` and keeps them. It builds a vector of every non-blank line as views into that text. It accepts a BOM and CR LF endings. If the text is not UTF-8, it converts the whole thing from Windows-1252 so that column names match. Callers use `Lines()`, `Size()` and `Offset(line)` for progress. Because of this design, memory grows with the file twice over: once for the text and once for the line vector. Every later step depends on the entire file having been loaded first.

I want to replace it with `TLogLineReader`. It is built from a `TLogSource` and hands out one line at a time through `Next(TLogLine&)`. It holds only a block of the file, `LogBlockBytes` (1 MiB), plus the current line. The returned text stays valid until the next call. `BytesRead()` replaces `Offset` for progress. `ReadLogSamples` can then divide by the source's size and clamp to 1. A line longer than `MaxLogLineBytes` is treated as corrupt input. Reading stops there with a message in `Error()`, so the reader never grows a buffer without bound. `Next` returning false means either the end or a failure, and the error string tells them apart.

The Windows-1252 conversion moves out of reading. Times and numbers are ASCII in every single-byte encoding, so the parser can work on the raw bytes. `LogDisplayText` does the conversion only when a line or field is shown. This keeps the reader from rewriting every byte of a large file. I considered converting each block as it is read, but then a UTF-8 check per block could disagree from one block to the next. Converting only for display sidesteps that.

UTF-16 is different: its bytes are not ASCII-compatible, so it must be decoded. A BOM picks `Utf16Le` or `Utf16Be`, and the decoded UTF-8 goes into `decoded_`. `block_` then points at either `raw_` or `decoded_`. Several things can be split across block boundaries. These are:
- an odd trailing byte (`oddByte_`);
- a high surrogate waiting for its low half (`highSurrogate_`);
- a CR at the very end of a block whose LF opens the next one (`afterCr_`), which must not count as an extra line;
- a partial line, which is carried over in `pending_`.

`number_` counts lines so that each `TLogLine` keeps its number. Since blank lines are skipped, I expect the numbers to count physical lines.

Other code has to follow. The session's `Open` takes a `TLogSource`. It reads a bounded head through `ReadLogHead` for layout detection and previewing, and the preview is built from that head. `ReadLogSamples` streams from the source, skips lines up to `layout.headerLine` by number, and now keeps only the first skipped lines in order. `DetectLogLayout` works on the head's lines. Any other users of `TLogText` probably need a look too.

Tests should cover the boundary cases, which is easiest with a small source larger than one block:
- CR LF split across two blocks yields exactly one line;
- bare CR endings split into lines;
- the UTF-8 BOM is dropped;
- UTF-16 LE and BE text with the BOM reads as the same UTF-8, including a surrogate pair and an odd byte that straddle a block boundary;
- blank lines are skipped but line numbers still count them;
- an over-long line gives false with an error;
- `BytesRead()` reaches the source size at the end;
- `LogDisplayText` leaves valid UTF-8 alone and converts Windows-1252 bytes.